The planned overview and corner views currently sit in the same list as the per-group views and end up in views.txt. They are meant for a game copy whose draw distance reaches every group, because from that far the game draws only LODs. They need to be planned and written separately from the group views so they can be run on that copy.

Right now PlanViews pushes the overview shot and the corner shots into plan.views, the same vector the group views go into. WriteViews formats that vector into views.txt. So a single run of vornak_host.exe --views gets distant shots mixed with close group shots. From far away the game would draw only the LODs, so the overview and corners need a copy of the game directory with a long draw distance, and the group views don't. I'll give ViewPlan an overviewViews vector and have PlanViews put the overview and the four corners into it, leaving plan.views for the groups.

Other code depends on this split. WriteViews checked plan.views.empty() to mean "no bounds at all", and that check now has to look at overviewViews. It also needs to write an overview_views.txt, and the usage text should mention that file. ViewsJson should list overviewViews first, so the page still shows every picture. A test should confirm that a map with bounds gives one overview plus the corners in overviewViews, that views holds only group views, and that a map without bounds still produces the error.